Menus in this Qt-backed VCL layer ignore several properties that ported code relies on. A menu item's ImageIndex is stored but no icon appears, and a menu has no Images list to take it from. There is no way to mark an item as the menu's default so that it shows in bold. Owner-drawn menus, where each item is measured and painted by OnMeasureItem and OnAdvancedDrawItem handlers, are not supported at all. Ported applications that use icons, default items or custom-painted menus therefore look wrong or lose behaviour, and they should render as they do on Windows.

Today the TMenuItem constructor creates a TQtAction and connects only its triggered signal. Sync pushes the caption, checked, enabled and visible state and the shortcut to the action. SetImageIndex is an inline setter that only stores FImageIndex, so nothing reaches the action. Rebuild clears the submenu and adds each child's action. Both TMenuItem::SubMenu and TMainMenu::MenuBar create plain Qt widgets with stock painting, so there is nowhere for per-item handlers to hook in.

For Default, the action already carries a font, and Qt menus draw an action with its font. So Sync copies the font, sets bold from FDefault and writes it back, and SetDefault calls Sync. For images, SetImageIndex moves out of line and calls a new SyncImage. Rebuild also calls SyncImage for each child it re-adds, because the image list belongs to the root TMenu and a child may only find its root once it is attached. RootMenu therefore becomes public. The menu holds Images through a change link so it can follow list changes, and Notification clears it when the list is freed. The destructor resets FImageLink before FItems so the link does not outlive the items it refreshes. Owner draw goes through a custom style installed on every QMenu and QMenuBar I create. In the style's draw and size callbacks Qt gives me only the QAction, so the constructor stores the owning TMenuItem pointer in the action's data. I prefer that over a side map, which could go stale. The action is owned by the item, so the pointer lives exactly as long as the item does.

Tests should check these cases:
- SetDefault(true) gives a bold action font and false clears it.
- An ImageIndex set before the item is parented still shows its icon after Rebuild.
- Freeing the image list clears Images.
- The action's data resolves back to its item.
- With OwnerDraw on, OnMeasureItem receives the platform size and can change it, and OnAdvancedDrawItem is called for items in submenus and the bar.